Chart classes read their u0 array and scan it for NaN or Inf entirely while holding the interpreter lock, so a large initial state blocks other Python threads for the whole read. The wanted outcome is that u0 is converted and its shape or flat form checked under the lock, and that its values are then read and checked for finiteness in a compute phase without the lock. Error messages and their order stay as they are.

Today a chart class obtains u0 as a plain vector, either through the shaped-grid path or through extract_u0, and then calls check_u0_finite on it, all under the lock. Other binding code is moving to held arrays: hold_shaped_grid_state and hold_f64 keep the source without materialising values, take_values reads them later, and compute runs a phase without the lock. I want one helper that chart classes share. It takes the object, the grid extents (an empty span means u0 is flat, so extract_u0 applies) and a between callback. The callback is for checks that must come after the u0 conversion but before the value scan, for example validating the other arguments. Those checks still need the lock, so they run before compute. Inside compute I take the values and run check_u0_finite, keeping its domain_violation error.

Callers of the old pattern in the chart classes must switch to this helper, and any shaped-versus-flat branching in them goes away. Tests should cover several points. A non-finite u0 still reports "u0 contains NaN or Inf". Conversion and shape errors for u0 are reported before the errors from between. The errors from between in turn come before the NaN check. Both shaped and flat inputs should be covered.